The bobbin-table save and the wire-table save each carry their own copy of the same rule. A cell the user did not change, judged by how the editor displays it, is written back with the library's stored value and not the display-rounded one. Each also keeps a private copy of the "reads the same" comparison. I want one shared rule, so that the two tables cannot drift apart in how they keep untouched values.

Today saveBobbinTable walks every output row and takes its origin. It skips the row when the origin is below 1 or past the end of either the loaded or the stored rows. Otherwise it compares each field with the loaded row. SpecID, v[1..6], selected and spSelect each take the stored value when they match, with the floats compared through sameShown (Str equality). The wire save repeats the same walk and bounds check for v[0..5] and has its own identical sameShown. I am moving that walk into one helper beside positionalSave. It finds the origin, applies the bounds check and hands a per-table callback the row, its loaded version and its stored version. The callbacks then hold only the field rules, which really do differ between the two tables.

sameShown becomes one shared function that uses Str, so that file needs base/Numbers.h. Its declaration probably belongs in the shared header, which I still need to check. Both row types need an origin field that the helper can read. Tests should cover three cases: an untouched cell keeps the stored full-precision value, an edited cell keeps the edit, and a row whose origin is out of range is left alone. The empty-rows path, where nothing is read back, should also behave as before.